The dictionary can hold words from older data whose code differs from today's only in letter case, for example a code starting "fr_" with "Été" instead of today's upper-case spelling. The dictionary does not recognise such a row as the same word. A desk asking for the word, or the making of the words from the cage names, adds a second row beside it. Accented capitals must count as the same letters too. Each word should exist once in every language, whatever the case of its letters, and its existing translation should stay. No message should be shown.

Today the test helpers, and probably the dictionary itself, find a word by exact code: the `count` and `text` helpers query `tblDictionary WHERE Code = :c`. Codes are built upper-case, as the existing test shows with `"NL_" + CDictionary::NormaliseCode(...)`. A row that older data stored as "fr_Chambre_Été" is not found by that lookup, so `CDictionary::Text` or `Global::CreateWords` decides the word is missing and inserts it again. The table then holds two spellings of one word. If the table enforces uniqueness without regard to case, the insert may fail outright and put a message in front of the user. I still need to look at the lookups in CDictionary and CreateWords to see where they compare codes.

The obvious fix would be to wrap both sides in SQL UPPER or LOWER. On the file engine that folds only ASCII letters, so "É" and "é" would still differ and the duplicate would come back for exactly the words this is about. The countries code in this same effort compares names the way the engines compare them, through Database::CiEquals, with `toLower` in C++. I mean to do the dictionary the same way: match a code against the stored codes without regard to case, accents included, and reuse the row found rather than add one.

To show this I want one data-driven test with two rows, "asked at a desk" and "words made from the cages". Both start from a French row and a Dutch row stored with lower-case prefixes and the accented word. The desk path asks an EN dictionary for "Chambre Été" and expects the word itself back. The other path adds a cage named "Chambre Été" and runs `Global::CreateWords`. Afterwards each of FR, NL and EN must have exactly one row whatever the case, the French text "Chambre d'été" must be unchanged, and there must be no messages.

Counting in the test must not rely on SQL's case folding, or it would hide the very fault it looks for. I therefore add a `spellings` helper that reads every Code and compares them with `QString::toLower`. Counting the new EN row this way also checks that the missing language is still added once, while the existing languages are left alone.